When a macro puts its argument into its body many times, nesting calls such as `D(`D(...)) makes the preprocessor build a huge string before it notices the size limit. This takes a great deal of memory and time. The preprocessor should stop early, report "expansion is too large" once, and carry on with the rest of the source.

Right now `expandMacro` calls `substituteMacroBody` with only the macro and its actuals. It adds the body size to `produced_` and checks `withinBounds` only after the whole body exists. Limits on how many times macros are used do not help when each call copies its argument sixteen times. Eight nested calls grow the text geometrically, so one substitution can blow far past `producedLimit_` before any check runs. The fix is to give substitution a budget: whatever is left of `producedLimit_` after `produced_`, clamped at zero with `std::min` so the subtraction cannot wrap. The loop then stops once `out.size()` goes past `maxSize`.

The existing `withinBounds` check still fires, because the truncated body is still longer than the remaining budget. So the message path stays the same. The header comment and every caller of `substituteMacroBody` need the new parameter. The early return for bodies with no formals and no back-quote hands back the body without any cap. That is probably fine, since such a body is fixed and short. The test should check for exactly one "Macro \"`D\" expansion is too large." message. It should also check that the output stays well under a bound, here below 200 MiB, and that text after the call, "last", still comes through.